The record-list windows, graphs, the printed listing and the memory download all include the meter's front panel header and reach into Panel directly. They only need a few things from the main window. They should depend on a narrow main-window interface instead, so they can be built and tested without Panel.

Today Panel carries a nested RAII class, TimersPaused, that holds a QPointer<Panel>. Its constructor records Timer1 and Timer2's enabled state and switches both off. Its destructor puts them back unless the program is ending, and keeps them off while OfflineModeFlag is set. Callers in the list commands, printing and Memory construct it from Panel::instance(). They also touch frameGeometry, windowTitle and COM directly. I'm making Panel also derive from a MainWindow interface in common/mainwindow.h. Panel's share of the timer pause becomes two overrides: pauseTimers returns the previous states as a Timers pair, and resumeTimers takes them back. The scoped guard and its tracking of whether the window is gone probably move into the common header alongside MainWindowWatch, so that Panel no longer owns them.

The restore rules must not change: no resume once ProgramEnding, and offline keeps both timers off. I want a test with a fake MainWindow. It should check that pause returns the old states and that resume honours the offline flag. It should also check that a guard outliving its window does nothing. The callers' dock placement moves to dockPlace, which still needs a look, because the old callers computed it slightly differently.